The page in the launcher's web view can make it store any text as a pre-registration app ID, and the stored list can grow without limit. Entries should be checked before they are kept, and the list should have a ceiling. Refusals should be logged. The launcher also starts its updater, and builds taskbar progress, differently from the rest of the launcher and its helper programs. Starting detached programs and naming the launcher's desktop entry should each be handled one way in every program. A taskbar progress change should reach the desktop as one update, not as a state followed by a value.

Today sl_WebMsgPreRegistration reads the stored pre-registration app IDs and appends _gameAppID whenever _isSave is set and the ID is not already present. Nothing checks what the text is, and nothing caps how many entries pile up in the store. The page decides both. I want to check the value against the same rules used for other values that come from the page, and to refuse it once the list is full. Each refusal should write a "[PageValue]" log line so a dropped save can be traced. I have not yet looked at exactly what the text check accepts, so I still need to confirm that real app IDs pass it. The removal path needs no check, because it only ever shrinks the list.

The updater hand-off in sl_WebMsgLauncherUpdate calls QProcess::startDetached directly. The updater relaunching the launcher and the Play Games hand-off do the same, while ExternalUrl, the installer start and LinuxPlatformUtils::LaunchProcess each build a QProcess with hand-picked null devices. I am moving all of them onto one shared detached-start helper that takes an explicit choice for the child's streams. I prefer that to fixing each call site separately, because the stream choice is what actually differs between these callers, and it should be stated where the call is made. For the updater I choose inherited streams, which probably matches what the plain QProcess::startDetached call gives it now. The failure branch has to stay as it is: log, return, and do not quit. Otherwise the player would be left with neither the launcher nor the updater.

The "drevix-launcher" desktop file ID is currently written both here, as a local constant, and in the startup code that registers the URL scheme. The startup code is also about to register a second scheme and install an icon, so the ID, the icon name and the application name belong in one shared constants header. This file only needs the fallback used when QGuiApplication::desktopFileName() is empty. I am dropping the local constant and reading the shared one instead.

For taskbar progress, UpdateTaskbarProgress currently calls SetProgressState and then SetProgressValue. Those are two separate updates sent for a single change. LauncherEntryProgress should take the state, the value and the maximum together, so one change is one update. The clamp of percent to 0 through 100 and the mapping of state 1 to Paused stay the same. The NoProgress path when progress is inactive still uses SetProgressState alone, so that setter has to remain.

This file also stops including QProcess. I should check that nothing else in it still uses QProcess before the include goes.

Tests should cover the following. Saving a duplicate ID leaves the list unchanged. Saving text that the rules reject leaves the store untouched. Once the list holds kMaxListEntries items, a new ID is refused and logged, while removing an ID still works. The taskbar receives a single combined update, with percent clamped and Paused chosen only when state is 1. When the updater cannot be started, the launcher keeps running.